Element kinds, node statuses and trace events are all plain, unscoped constants from one shared header. Short names such as Class, Call, Print, Run and State sit in the enclosing namespace, and every API takes them as bare ints. A status can go where a kind is expected, or a trace event where a status is expected, and it still compiles and quietly gives wrong reports. I want these three kinds of value to be separate types, so that mixing them up is a compile error. The reports produced, including the script section's XML output, must stay exactly as they are.

Today the script section tests call the fixture's `add` with bare names like `TestCase`, `CheckExpression`, `Comment` or `Stub`. They call `hit` with `PassVerdict` or `FailVerdict`, and they check `statusWord`, `stateStatusWord` and `transitionStatusWord` against `Passed`, `Failed`, `NotExecuted` and `Executed`. All of these come from `model/otsType.h` as unscoped constants. The deep-nesting test passes `TestSuite` straight into `tree.createNode`. Nothing in the type system stops `hit(3, Passed)` or `add(PassVerdict, ...)`, because everything collapses to int.

The cause is that the three groups of values share one integer space and one namespace. I will move them into `model/kinds.h` as three scoped enums: `ElementKind`, `NodeStatus` and `TraceEvent`. Each value must then be qualified, and no implicit conversion to or from int happens. A typedef or a plain unscoped `enum` with a name would be a lighter step. But an unscoped enum still converts to int and still puts `Class`, `Run` and the rest into the surrounding namespace, so it leaves most of the problem in place. Scoped enums are an option that turns the mix-ups into compile errors.

Some edge cases need care. The evaluation tests check that `combineStatus` returns the other argument when one is out of range, with values like -1, 4, 7, 9 and -9. So `NodeStatus` needs a signed underlying type that can hold values outside its enumerators, built explicitly with `NodeStatus(n)`. Loops over integer ranges in tests also have to build statuses explicitly. `statusWord` treats `Executed` the same as `NotExecuted` ("Not Executed"), and the state and transition words fold them together as "Not Reached" and "Not Fired". The new signatures must keep that mapping untouched.

The ripple is wide. The header include changes from `model/otsType.h` to `model/kinds.h` in this test and in the evaluation, tree and catalogue tests. The fixtures' `add` helpers take `ElementKind` instead of `int`. `addNode`, `createNode` and `markHitById` take the new types, and `TestNode::kind` and `TestNode::status` are probably retyped too. The catalogue test's table of kind names changes its `kind` field to `qv::ElementKind`. Other headers move under `base/` at the same time (catalog, diagnostics, product), so their includes change as well. Whatever reads kinds or statuses out of the trace and ots files probably still turns raw integers into these types, and that spot needs a look so that an explicit cast happens once, at the edge. Switch statements over kinds in the report writers will need qualified case labels.

In this file the change should be purely mechanical. Every kind, status and event gets qualified, and no expected XML string changes. That is the point: the script section's output for a lone test case, a proc with only non-verdict children, a comment splitting the table, a trailing print, nested suites and classes, prologue-hidden cases and very long names must be byte-identical before and after. Only how the inputs are spelled changes.

The existing tests already pin down what matters. The status word tests cover all four statuses for each of the three word functions. The rendered XML comparisons confirm that kind names, icons, state codes and counts still come out unchanged. The million-deep suite chain checks that `createNode` with the new kind type still builds a usable tree. The evaluation tests' out-of-range `combineStatus` cases guard the signed underlying type. Beyond these, the real check is that code passing the wrong category no longer compiles, and the compiler enforces that.